When a program asserts facts of several templates in turn, Assert re-runs the check that the template is one of the engine's own on nearly every call. We want that check remembered across a few alternating templates, reset whenever the template table changes.

Today Assert remembers a single template, FCheckedTemplate, along with the table generation at that time. The lookup with FFactTemplates->Holds is skipped only when the incoming fact's template is that exact pointer and the generation is unchanged. A loop that asserts path, node, path, node keeps evicting the remembered template, so Holds runs on every call. I'll replace the single pointer with a small ring of four entries (CheckedTemplateCount) and a round-robin cursor FNextChecked. I'll put the logic in a private HoldsTemplate helper so Assert keeps one simple test and still throws SForeignTemplate on failure.

Edge cases: a generation change has to clear the whole ring before anything is matched, or a stale entry could pass a template the table no longer holds. A foreign template must never be stored. Nulls start out in the array, but Assert rejects a null template before the check, so a null can never match. Tests should alternate several templates and still reject a template from another engine after the table changes.